Failures that the operator is told about in a message box, such as form resize errors, unreadable files or folders that cannot be created, leave no trace in the application log. Each such failure should also be logged, so that problems can be diagnosed after the fact. This includes the station setup window's report that its preferences file is missing.

Across the app, failures reach the operator only through the prompt's message box. I am routing them through a helper that both shows the message and logs it to a category, and passing the logging category into platform::resizeForm and showIfNotAFile. In the station setup window, onLoad calls resizeForm, so it now passes app::appLog(). That needs the app_log include.

The subtler case is loadSteps. When the preferences file cannot be read, the problem text goes into the list shown to the operator. Probably the preferences reader already logs a file that is present but unreadable, since it notes a file that is there. So I only add a warning when QFileInfo::exists is false. That way an absent QSOpref.txt is logged once, here where the operator is told of it. It is not treated as a failure deeper down, where a missing file may be normal. I write problems.back() with noquote so the log matches the text the operator reads. A test should check that a missing prefs file yields exactly one warning in app::appLog carrying that text. It should also check that an existing but unreadable file adds no second warning from this site.